The daylight-saving tests in this scheduling test file pin the local zone to Europe/Berlin with a helper class and a skip macro that both live only in this file. Any other test that needs Berlin local time, or another zone, would have to copy that TZ save-and-restore logic and the check that the zone really behaves as Berlin's. The zone override and the skip check should come from the shared test support code, so every suite uses the same behaviour on POSIX and on Windows or Wine. The three existing tests should keep their checks and their skip behaviour.

At present this file defines `BerlinZone`, an RAII class. On non-Windows builds its constructor saves the current TZ into an `std::optional<std::string>`, sets TZ to "Europe/Berlin" and calls `platform::ReloadTimeZone()`. The destructor puts the old value back, or unsets TZ if there was none, and reloads again. On Windows it does nothing, because the test cannot set the machine's zone. A static `Active()` method checks two instants through `platform::ToLocalTime`. 1774746000 must show hour 3, and 1792890000 must show hour 2 on day 25. The `REQUIRE_BERLIN_ZONE()` macro calls `GTEST_SKIP()` with a hint to run under Wine with TZ=Europe/Berlin. The two `DaylightSavingTest` cases and the `DaylightSavingWebServerTest` case all start by building the guard and then invoking the macro.

The trouble is that all of this is private to one file. The zone override is general-purpose, not specific to Berlin. Other suites that care about local time would end up copying it, and the copies would drift, for example in how they restore TZ or which zone they check.

I'll move it into shared test support as a new header, `support/time_zone.h`. It will hold a `testing::ScopedTimeZone` that takes the zone name as an argument, so it is not tied to Berlin. It will also hold a `CORVANA_REQUIRE_BERLIN_ZONE()` macro with the project prefix, so it cannot clash with other macros once it sits in a shared header. The Berlin probe stays Berlin-specific, because the two instants it checks only make sense for Berlin's 2026 transitions. A generic "is zone X active" check would need per-zone reference data, and nobody needs that yet. The call sites stay two lines. I keep them as a guard followed by a macro rather than one combined macro, because the guard has to live until the end of the test scope, while the skip is a statement that returns early.

The moved code must keep its current behaviour. The old TZ has to be restored exactly, and TZ must be unset if it was absent. `ReloadTimeZone` must run after both setting and restoring. On Windows the guard must do nothing. The skip message should still point at running under Wine with TZ=Europe/Berlin. The macro keeps its bare `if` without braces, as today. That is acceptable for a statement-like macro used on its own line, though wrapping it more carefully in the shared header would be worth considering.

In this file, `<cstdlib>`, `<optional>` and `<string>` were only needed by the helper, so they go. I should check that nothing else here uses `std::string` or `getenv` before I drop those includes. `<climits>` and `<vector>` stay. `TrueResults` still returns `std::vector<LocalTime>`. The new header has to be added to the test support target in the build files. This file uses `testing::LocalSeconds` and now `testing::ScopedTimeZone` inside namespace `corvana`. I need to make sure `testing` resolves to the project's namespace and not to gtest's `::testing`. It probably does, since `testing::LocalSeconds` already works here.

No new tests are needed. The existing three should pass unchanged in a Berlin-capable environment and skip as before otherwise. They pin that daily runs happen once and hourly runs twice across the fall-back night, that the missing hour is skipped in spring, and that intervals count real time across 25-hour and 23-hour nights. One thing worth confirming is that TZ is restored after each test, so later suites in the same binary do not run under the Berlin zone.